Harkus's forging offer counts weapons as party size minus one, on the assumption that the last member is always the golem Magnus. A party of six players who left the golem out is offered one weapon too few. The offer should promise exactly one weapon per player and skip only the golem.

Right now ForgingOffer takes g.PartySize as a double. It prints NumberText(partySize - 1) and uses "weapon" when partySize < 3. That is only right when the golem joined last and fills the final slot. The forging loop in the Borck rules makes the same assumption: NextForgingMember stops when CurrentMember reaches PartySize, and ForgedWord uses the same size test. So six players without Magnus get offered five weapons, and the sixth player is never asked.

I'll have ForgingOffer take an int count of weapons and pluralise when the count is 2 or more. Talk will pass a count of the non-golem members in slots 1 to PartySize. I can pick out the golem by his Bodyguard class, since he is the only one with it; the name would be a weaker test. The count helper and the golem check belong in the premade-characters code so the Borck rules can use them for NextForgingMember and ForgedWord. The header comment needs updating too. Tests should cover sizes 2, 4 and 6 with the golem last, which give 1, 3 and 5 weapons, and six players without him, which gives 6. ForgingOffer(1) should keep the singular wording.